This demo installation source, and several test files that go with it, no longer match the project's formatting rules. Running the formatter over them rewrites include order, wrapping of long calls and SQL strings, continuation indentation and table alignment. That produces noisy diffs whenever anyone touches these files, and it makes a formatting check fail. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so later diffs show only real edits.

Right now the file works, but its layout is inconsistent with what the formatter produces. Three things stand out. Includes are not in strict order: the foundation header for configuration key names comes after the target connections header, though "foundation" sorts before "target". Some calls are wrapped by hand, for example the `config.setItem` for `Keys::NoUi::kFixStartDate` spreads over two lines when it fits on one. Others, like the FACILITY insert and the "USER" insert passed to `ado::SqlExecution::Run`, either run past the column limit or hang their string pieces off the first argument where the formatter wants every argument on its own continuation line. Binary-operator continuations in `WriteDayFiles` are lined up under the right-hand side of the assignment, not indented by a fixed step.

The cause is probably that the formatter's settings were changed or tightened, or that these files were last edited without running it. The related test files show the same rules at work: the header a file tests goes first, so a gatherer include moves after it. When arguments don't fit, the formatter puts each on its own line. A long braced list that cannot be packed is put one element per line, and an inline member function body that is too long gets expanded into braces. I'll let the formatter decide everything rather than fixing lines by hand, so the result is stable under re-running.

I considered editing the formatter settings to match the current layout. That would be the wrong direction. The other files already follow the new style, and bending the settings to accept hand alignment would just move the inconsistency elsewhere. Suppressing the formatter around the `kChannels` table is also unnecessary. It only needs one extra space so the first row's columns line up with the second, which the formatter handles itself.

The points that need care are the places where layout could touch meaning. The SQL statements are built from adjacent string literals. Rewrapping them must keep each fragment intact and in order, including the trailing spaces and the commas between the value tuples. Otherwise the concatenated statement changes. The same goes for the CSV lines built in `WriteDayFiles`: the order of `Fixed(...)` calls and the "\r\n" terminators must be untouched. Reordering includes is only safe if no header depends on another being included first. The configuration key names header and the target connections header should be checked for that. I expect each is self-contained, but it still needs a look.

Beyond this file, the test sources for the import session, the variable picker UI and the picker rows get the same treatment. That covers main-header-first include order, argument wrapping in `target.Exec` and `EXPECT_EQ` calls, and the one-per-line return list in the rows helper. Anything else the formatter flags in the tree probably belongs in the same sweep, so the check passes as a whole.

Behaviour should not change at all, so no new test is needed. The existing demo and session tests should build and pass as before, particularly those that depend on the generated day files and on the seeded FACILITY, k5_server and "USER" rows. What really pins this down is running the formatter in check mode over the touched files and seeing it report nothing to change.